Reading a file today takes two separate steps, opening it and then querying its size, and that second step calls fstat again on a descriptor the open already examined. The open should report the file's size along with the handle, so callers get both in one step and the duplicate work goes away.

Right now open_for_reading already calls fstat to refuse anything that is not a regular file, then returns only the descriptor. The caller, load_image, then calls file_size, which runs fstat a second time just to read st_size. That is a wasted syscall, and it splits one fact, the file's size at open time, across two calls. The open already has the stat result in hand. I could cache the size somewhere, but a FileHandle is a bare intptr_t and cannot carry it. So I prefer to return a small struct with the handle and the size and to drop file_size altogether.

On failure the struct holds no_file and -1. Callers must now compare .handle with no_file, pass .handle to read_fully and close_file, and read .size. read_image and load_image need updating, and other users of file_size probably exist and still need a look. A test should check that a regular file reports its exact byte size, and that a directory or FIFO comes back as no_file without blocking.